Reading an INI file gives no way to learn why it came back empty. A missing file, an unreadable one and an empty one all look alike. The reference host reads Path.ini with its own parser just to report the reason. I want the shared INI reader to say why a read failed, so the host can use it.

Right now IniFile::fromFile opens the file read-only. If the open fails it quietly returns an empty IniFile, and a read error during readAll is not checked at all. Because of this, ReferenceHost keeps a separate detail::readPathSection and detail::resolveDataPath just so it can tell the diagnostics why Path.ini was not used. That puts a second parser beside the real one. I'll add an optional error out-parameter to fromFile rather than a new type. Existing callers stay unchanged, and the host can check whether the reason is empty. A missing file gets the plain message "the file does not exist". Open and read failures use errorString. On any failure the content is discarded. On success the reason is cleared, so a stale value in the caller's string doesn't linger.

The host then reads PATH values with the same 260-byte buffer the module uses, and keeps its own small resolveDataPath. The path_ini helper should probably go away, which still needs a look. The tests should cover three cases: a successful read that clears a stale error, a directory path that gives a non-empty error and reads as empty (falling back to the default), and the exact message for a missing file.